When someone in a channel says my nick, the line looks like any other line in the output, and the window gives no sign of it if I'm looking at something else. Lines that name me should stand out in the output, and the window should ask for attention when it isn't active.

Today paintEvent in OutputView fills the viewport white, sets a black pen, places the visible layouts, and draws each one at kMargin and its y offset along with any selection. Nothing in the paint path knows whether a line mentions the user. The line store is getting a per-line highlight bit, set when the channel form appends a line that names our nick, with a highlighted(line) query on it. That means the view only has to ask the store about each placed line and paint a pale band behind it. A single new colour is enough for this.

The band has to go down before the layout draws, so that the text and the selection stay on top of it. It should span the full viewport width and match each placed line's y and height, not start at kMargin. A test should pin down that highlighted() is false for out-of-range lines, and that the flag never bleeds into the run count the store reads back.